Fetching a page only works for plain http:// addresses. When a link or configured page uses https://, the page fetch refuses it as a bad URL, even when https support is turned on in the network settings. That matters more and more, because many sites now serve only over https. When https is enabled, an https page should be fetched over TLS, both directly and through the configured HTTP proxy. A URL without a port should use 443. Plain http fetching, with or without a proxy, should behave exactly as it does today.

Today `FetchPage` calls `BuildGetRequest`, which accepts only an "http://" URL. It then takes the connect target either from `SplitHostPort(host, target)`, which defaults to port 80, or, behind a proxy, from `host` plus `settings.ProxyPort`. After connecting it writes the request with `SendAll(fd, ...)` and reads with `ReceiveWithin(fd, ...)` on the raw socket. Nothing in that path can carry TLS, so an https URL fails at the first step with `FetchError::ExtractURL`.

I am widening `BuildGetRequest` with an overload that takes `ctx.netSettings.Https` and reports whether the URL was secure. For an https URL it builds the origin-form request ("GET /path") even when a proxy is set, because the proxy will only carry a CONNECT tunnel and never sees the request. That also means `host` stays the URL's host in that case. So behind a proxy I set `target.name` from `settings.ProxyName` directly instead of from `host`. For plain http through a proxy the request is built as before; `BuildProbeRequest` points `host` at the proxy name in the same case, and `BuildGetRequest` probably does too, which is worth confirming so that naming the proxy directly changes nothing there. For a secure URL I split the origin with a default of 443, and build a "name:port" string for the tunnel.

For I/O I wrap the fd in a `Connection`. A secure fetch first opens a tunnel when a proxy is configured, then runs `StartTls` with the origin name against the existing deadline. Sending and receiving go through the connection so that the plain and TLS paths share the rest of the loop. If either step fails I record the specific `FetchError`, with `Tls` for a failed handshake, and count a timeout in `run.timeoutCount`. I release the socket through `ctx.sockets.ReleaseSocket` and return, matching how other hard failures in this function leave.

The probe code in the verification file needs the same treatment with its own request builder, and the header comments for `SplitHostPort` and `BuildGetRequest` need to describe the new default port and the https request form. Tests should cover several points. An https URL is rejected when the setting is off. It yields an origin-form request both directly and through a proxy. `SplitHostPort` defaults to 443 for secure URLs and still honours an explicit port. Through a proxy, the tunnel target is the origin's name and port. Plain http through a proxy still produces the absolute-URI request sent to the proxy.